The tray icon picks its colour by guessing from XDG_CURRENT_DESKTOP and the application palette. On desktops whose panel doesn't match that guess, the icon can end up nearly invisible. It should follow the colour scheme the desktop actually reports, light or dark, and update when that setting changes.

DesktopSettings already listens to the portal's appearance group. For color-scheme it only records prefersDark_ when the value is 1. Everything else, whether the value is 2 (light) or 0 (no preference), becomes "not dark". That loses the difference between the desktop saying it is light and the desktop saying nothing. The tray needs that difference: with no stated preference it should fall back to the palette, but an explicit light scheme should override the palette. So I keep a separate prefersLight_ flag and expose darkScheme() as std::optional<bool>. It is nullopt unless one of the two flags is set.

apply() currently emits changed() only when appearance() differs. A switch from light to "no preference" may leave appearance() unchanged, so I also compare darkScheme() before and after. The caller wires darkScheme() into the tray colours at startup and on changed(), and the header needs <optional>.

Tests should check that value 1 gives true, 2 gives false and 0 gives nullopt. They should also check that changed() fires on a scheme change even when appearance() stays equal.